When a caller groups deletions on an SQLite edit table into a batch, and another connection is reading the file at the end of that batch, SQLite refuses the commit ("database is locked"). The file keeps every row, but today the records deleted in memory stay gone from the data set. What is shown then no longer matches the file, and the bookmarks for those records are dead. After a refused commit, every deleted record should come back in memory with its values, its place and a valid bookmark. A later deletion should still reach the file.

At present EndBatch moves the batch out of FBatch. It throws if sqlite3_get_autocommit shows the transaction already rolled back, and otherwise executes COMMIT. If the COMMIT itself fails because a reader holds the file shared, the exception propagates. The in-memory records removed by InternalDelete or DeleteRecords during the batch are simply lost from the data set, even though their rows are still in the file. The caller's view and the file now disagree, and bookmarks taken before the batch stop being valid.

The fix is to remember, during the batch, what each deletion removed: the stored record key, its rowid in FRowIds, and its field values (StoredValues). On failure in EndBatch, either the rolled-back check or the COMMIT, I release the batch so its connection rolls back whatever the commit left open. Then I put the records back with InternalRestoreRecords and restore their rowids. I keep the cursor on the record it stood on by turning RecNo into a bookmark key first and looking it up again afterwards, and call DataChanged. A full reopen from the file would look like an alternative, but it would invalidate every bookmark the caller holds. Restoring the same stored keys keeps them valid. On success the remembered list is cleared, and InternalClose clears it too so a closed table never resurrects stale records. If the table is no longer active, the list is just dropped. InternalDelete and the bookmark deletion path need to feed the list (NoteRemoved) before the in-memory removal.

The test should set up a reader with an open statement holding the file. It then deletes one record with Delete and two with DeleteRecords inside a caller's batch and checks RecordCount drops to 1. EndBatch should throw EDatabaseError. Once the reader is released, the file still has all four names, iteration shows the same names in the same order, and all four bookmarks are valid. A following DeleteRecords on one of them should remove that row from the file.